When a sensor averages several samples per set at a fast, streamed rate, the diagram and the measurement description both use the raw sample period as the time between sets. The x axis and the documented interval then come out too short by the averaging factor. Both should reflect the real time between the value sets that reach the program.

GetDiagramSetup fills setup.samplePeriod, and DescribeMeasurement fills description.intervalSeconds. Both take measurement::GetSamplePeriod(fields.measureRateIndex), which ignores fields.averagingCount. For the streamed rates, the sensor sends one set for every averagingCount samples it reduces, so the diagram spacing and the documented interval should both be stretched by that count. The slow rates are polled, one set per poll, and averaging must not change their period.

I will use GetSetPeriod(index, reduction) in both places. It multiplies the sample period by the reduction only when the index is in the table, below kRate10PerSecond, and the reduction is above 1. Using the same function here as in the adjust dialog and the diagram dialog keeps the x axis, the point budgets and the written description in agreement. A counts of 0, 1 or negative must leave the period unchanged, as must a rate outside the table. A test should check a streamed rate with a reduction of 4, which gives four times the sample period, and a polled minute rate, which stays at its sample period. The x-axis factor logic does not change.